When the log file cannot be created (for example, a folder already sits at C:\Vantrel.log), or the log library next to the program cannot be loaded, vantrel still ends by printing "vantrel: log: <path>" for a log that does not exist. Each failure should give one clear line on standard error, exit with code 1, upgrade nothing and leave no log behind.

Right now main prints "vantrel: log: " plus the host path whenever context.LogFilePath is non-empty. It never checks that the log was actually written. So when a batch fails before or while opening the log, the last line points the user at a file that is not there. I'll add a platform::FileExists check to that condition. Doing the check in main is the smallest fix; the alternative is to have RunBatch report log failures back to main. The messages themselves ("The log file … cannot be created; nothing was upgraded." and "cannot load the log library …/liblumo.so: ") probably come from the batch and loader code, and that code still needs a look. One open question is whether FileExists returns false when the path is a folder rather than a file, because the first test relies on exactly that case.

Both tests use ScratchDrive. For the first, I make a folder named Vantrel.log and use RunProgram to check the exit code and the exact full output. For the second, I copy only the built vantrel into C:\P so that liblumo.so is missing beside it. I run it through popen with stderr merged into the output and check for exit status 1. I compare only the prefix up to the library path, because the loader's own error text varies. I also assert that no Vantrel.log was created.